The reminder settings window's "Проверить" buttons and the reminder sound and on-screen display are meant to be joined to the running reminder scan. Today that joining is done inside ReminderOutputs, which reaches into the main window to do it. The aim is that the settings window's tests still show a sample reminder in the reminder window, in a tray balloon and through the external program. The sound and OSD should still play for real reminders. This should hold while the reminder outputs no longer need to know about AlarmOutputs or TFMain.

ReminderOutputs currently has plug_into(AlarmOutputs&, TFMain&). The Application constructor calls it right after building the outputs. That couples the settings-window component to the scan's outputs and to the main window, which it only needs for things like the program logos. I want the wiring to sit with the other reminder wiring, in the file that already builds the AlarmOutputs and its menu actions. That becomes a free function, plug_reminder_outputs, taking the alarms, the outputs, the Settings and the LogoImages. The test actions themselves move onto AlarmOutputs as test_window, test_tray and test_program slots. They are connected to the test_*_requested signals of ReminderOutputs. That keeps the sample logic next to window_add, tray_show and start_program. The sample event comes from a new reminders::sample_event built from the store and settings.

The sound lambda captures AlarmSound and Settings by reference. On each play it reads settings.alarm_sound, so later changes take effect. The OSD lambda does the same and passes 0 when alarm_general.hide is not positive. test_window does likewise, and test_program does nothing when prog_start is empty. The references must outlive the alarms, which probably holds since Application owns all of them. Application now calls the new function after connecting open_settings, and the header drops the forward declarations. A test should check that hide of 0 gives no countdown, and that an empty program path starts nothing.